When the contrast command rejects a color argument or an unknown option, its error message echoes the user's text verbatim. Escape sequences, BEL and bidi overrides then reach the terminal and act on it. Error messages should show such characters as visible escapes instead.

Today the contrast command's diagnostics, "cannot read '...'" for a bad color and "unknown option '...'" for an unrecognised flag, probably paste the raw argument between the quotes. Input like "\x1b]0;pwned\x07" can then retitle the window, "\x1b[2J" can clear the screen, and U+202E can reverse how the rest of the line is shown. The fix is one quoting helper that both messages go through. Hand-stripping in each call site would drift apart. The helper writes ESC as \e, other C0 and DEL bytes as \xNN, and bidi or other format code points as \uNNNN. It keeps ordinary UTF-8 readable. That means decoding UTF-8 rather than escaping every byte at or above 0x80, and any invalid bytes still need a byte-wise fallback.

Other commands that quote user input probably want the same helper, and I should check where else this happens. The test runs each bad input through ContrastRun and checks four things: exit status 2, no raw ESC byte in stderr, no raw U+202E in stderr, and the exact escaped form inside the quotes. The inputs cover the first argument, the second argument, and an option name, so each message path is covered.